Tests cannot get hold of the main window's tool bar. The bar is built during construction and handed to the menus, but the window keeps no handle on it. Tests need to reach it from the window to check what it holds, the same way they already reach the menus, commands and status line.

Right now buildToolBar creates a QToolBar titled "Barre d'outils". It sets it unmovable and unfloatable with a fixed height of px(630), adds it to the top area, and returns it. The constructor keeps that pointer in a local only long enough to pass it to WindowMenus. After construction nothing on MainWindow exposes it. A test would have to dig it out with findChild by object name, which is brittle. The window already offers menus(), commands() and statusLine() as plain getters.

I'll keep the bar in a member, m_toolBar, defaulted to nullptr like the other widget pointers. buildToolBar then returns void and fills that member. I'll add a toolBar() getter beside the others and forward-declare QToolBar in the header. WindowMenus still gets the same bar, just read from the member. The one edge case is order: buildToolBar has to run before WindowMenus is constructed, and it already does. The tests should check that toolBar() returns the same bar WindowMenus fills, and they can describe its actions.